When a word is looked up in the spelling word index, the group gathered around each matching dictionary entry is far too large. To collect an entry's relatives, the index takes every entry whose core appears anywhere inside that entry's stem. Short unrelated words that happen to sit in the middle of a longer stem get pulled in, and so do their own groups. The result is lists padded with unrelated lines and extra work per lookup. Only entries that could really be affix relatives of the stem should join the group. Direct lookups of the words asked for should keep matching exactly as they do today.

Right now `linesOfCoresIn` walks every start `i` and every ASCII run ending at `j`, hashes each piece, and visits the bucket's entries. Both `reach` and `takeGroup` use it the same way. For `reach` that is correct: any piece of the folded word may be the core of a word that could produce it. In `takeGroup`, though, the text is another entry's stem. The only entries that belong with it are those whose core is the stem with at most some leading characters stripped for a prefix and at most some trailing characters stripped for a suffix. A core found deep in the middle of the stem cannot be an affix relative, yet it is still taken today.

The affix file already gives me the bound. `readAffixes` records the longest strip per flag in `prefixStrip_` and `suffixStrip_`, and it rejects strips over 255. I will also keep the maximum over all flags, one value for prefixes and one for suffixes, updated as each flag's value grows. Then `linesOfCoresIn` takes a `fromAtMost` and a `toAtLeast`. The outer loop stops once `i` passes `fromAtMost`, and the inner loop skips pieces that end before `toAtLeast`. I use `continue` rather than starting `j` later because the inner loop's condition also stops the piece at the first non-ASCII character, and that check must still run over the skipped span. Using one global maximum instead of the per-flag strips keeps the visit simple. It errs toward taking a few extra entries, which the header comment already allows.

Edge cases: a stem shorter than the longest suffix strip must not underflow the subtraction, so I clamp with `std::min`, which yields `toAtLeast` of 0. `reach` passes `folded.size()` and 0, which imposes no restriction, so direct matching is unchanged. The header's declaration and comment need updating to describe the new bounds, along with the two new members.

A test should build a small dictionary with a short word whose core sits strictly inside a longer entry's stem, away from both ends by more than any strip. Looking up the long word should no longer emit the short one's line. Related forms whose cores differ from the stem only at the edges, within the strips, must still appear. Looking up the short word itself must still find it.